Memory errors for a run can only describe a whole number of state vectors. When a run needs a byte total that is not a clean multiple of one state vector, the refusal message can't state it properly. It should report the exact byte count and the exact decimal number of state vectors it equals, fractions included.

Today `state_memory_error(n_qubits, copies)` builds its message from a count of copies. It reads "a state vector" or "N state vectors", gives the byte size, and appends `core::memory_refusal`. A run's real requirement is a byte total, and that total need not be a whole multiple of `core::state_bytes(n_qubits)`. So I want a sibling function that takes the raw bytes. It returns an empty string when `memory_refusal` has nothing to say. When `state_bytes` yields nothing, it falls back to `state_memory_error(n_qubits)`. Otherwise it prints bytes divided by one state as an exact decimal.

The fraction's denominator is a power of two, per the comment I'll leave, so long division ends. I carry the remainder in `unsigned __int128` so that multiplying by ten can't overflow a 64-bit value. The singular wording applies only when the count is exactly "1". Tests should cover an exact multiple, a fractional case such as one and a half states, the singular case, the empty result when nothing is refused, and the fallback. Callers that compute a run's bytes probably still need switching over.